When the log file exists but is damaged (it does not start with FF FE, or it has an odd length), appendLogLine drops every later line, so one bad byte silences the log for good. Instead, the damaged file should be kept aside, at most one such copy at a time, and logging should continue in a fresh file.

Today appendToFile opens the log with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It appends only when the file is empty, or when it starts with FF FE and has an even length. Any other regular file is left untouched and the call returns false. A half-written line is cut back with ftruncate, but if that also fails, every later call refuses the file when it is left with an odd length. So any damage is permanent. I will tell the damaged case apart from a plain failure, rename the file to "<fileName>.damaged", replacing any older copy, and then write the line into a fresh file. Renaming is better than truncating because the old lines stay readable for whoever investigates.

The rename must move only the file that was actually found damaged. To ensure that, I record its device and inode from fstat and check them again with lstat before renaming. Symlinks, folders and FIFOs are still left exactly as they are. If the rename fails, the line is lost. The header comment in this file needs rewording to match. Tests should cover a bad mark, an odd length and a single byte. Each case should end with a fresh log, the old bytes in the .damaged file replacing an older one, exactly two entries in the folder, and a normal append afterwards.